Skinned push buttons are drawn only from the four corner pieces of their face bitmap, so any part of the button those corners do not reach stays unpainted. On the settings panel's "..." button (a 25 x 25 button with an 84 x 23 face) a cross of unpainted pixels runs through the middle. The whole button face should be painted for any button size and any face size, including faces with an even width or height, and buttons smaller than the face. No pixel should be left out or painted twice.

Today the skin geometry gives a button the four corner pieces from ButtonCornerPieces. Each piece has a source rectangle in the face and a position on the button. The corners on one side share a width, and the corners on the top or bottom share a height, so they sit on a three-by-three grid. When the button is larger than the corners together, the middle column and the middle row of that grid are left bare. For the "..." button, columns 12 and 13 and rows 11 to 14 are uncovered.

I want a companion function, ButtonEdgePieces, that returns five stretch pieces: top, bottom, left, right and centre. Each has a source band in the face and a target rectangle on the button. The targets are exactly the grid cells between the corners, so together with the corners they tile the button. One option is to stretch the part of the face that lies between the corners' source rectangles. That part can be empty, because the corners probably split the face between them. So I take the face's middle band instead, from s/2 to s - s/2. For an odd size this is the single centre row or column. For an even size such as 84 it would be empty, so I widen it to at least one pixel and cap it at s. Each edge strip keeps the corners' own thickness across its band, so the edge shading lines up with the corners.

There are edge cases to handle. When the button is no larger than the corners, as with 6 x 4 or 1 x 1, the targets collapse to zero width or height. Their sources do not matter then, and the header should say that empty targets are allowed. A face narrower than the button, such as 15 x 10 on 120 x 9, stretches a lot. A face whose width or height is one pixel short of the button's checks that the grid still closes without overlap. The button's paint code still needs a look, so that it stretch-blits these five strips after drawing the corners.

The test should fix the exact rectangles for the "..." case, to document the intended bands. It should then paint every corner and strip target over a range of face and button sizes, and require each pixel to be drawn exactly once and to lie inside the button. It should also check that every strip with a non-empty target has a non-empty source that stays inside the face.